Every program that works with the CAN device families has to declare the same seven settings and catalogue objects one by one. It also needs a small helper that bundles references to them, and it rebuilds that bundle in each method that talks to the families. The send session, the Qt form and the interface-name test all repeat this. Adding or renaming a family means editing every one of those places. I want a program to hold all the families' objects as a single piece of state, kept for its whole run, so they are declared once and reached directly.

Today `FamilyObjects` is a struct of seven references: `CANUSB`, `CAN_DB`, `InterfaceCAN`, `CAN_DB_Interface`, `KvaserCAN`, `CAN_DB_Kvaser` and `CAN_DB_SocketCAN`. The objects themselves live as separate members of `SendSession`, named `CAN_u`, `CAN_d`, `IfCan_u` and so on. `SendSession::Families()` packs references to them into a fresh `FamilyObjects`. `StartUp`, `List`, `Send` and `Connect` each call it and then hand the bundle to `Reset_Shared_Objects`, `Find_Devices`, `Show_SelectedDevice_Info`, `DeviceInterfaceName` or `FormBG::Open_ChosenDevice`. `Form1` has its own copy of the same helper, and the `DeviceInterfaceName` test builds the bundle by hand from seven locals.

The bundle exists only because the struct holds references. Nothing in the session uses the seven objects other than through the bundle. So the indirection buys nothing and costs a second list of the seven types in every owner. A reference struct also cannot be default-constructed or kept as a plain member without binding it to something else first.

I plan to make the struct own its objects: seven value members with the same names, so every `f.CAN_u`-style access keeps working unchanged. `SendSession` then keeps one `families_` member in place of the seven. `Families()` goes away, and each method passes `families_` straight through. I do not want to keep the reference struct and merely store it as a member, because the objects would still have to be declared separately beside it. I also do not want to pass the seven objects individually, which is the long form the `FamilyObjects` overload of `Show_SelectedDevice_Info` exists to avoid.

The risk in this move is copies. A value struct is copyable, so any function that takes `FamilyObjects` by value would quietly work on a copy. Catalogue entries filled in by `Find_Devices`, for example, would then never reach `List` or `Send`. `Show_SelectedDevice_Info` takes `FamilyObjects&`, which is fine. I still need to check the signatures of `Reset_Shared_Objects`, `Find_Devices`, `DeviceInterfaceName` and `Open_ChosenDevice` to confirm each takes a reference. Lifetime is no worse than before. `families_` sits where the seven members sat, after `device`, and it outlives the `FormBG` that `Connect` builds locally and that borrows it during `Open_ChosenDevice`.

Other owners have to follow. `Form1` loses its `Families()` helper. It probably has to hold or become a `FamilyObjects` itself so that it can pass `*this` where it used to pass the bundle, and its header will need a look for that. The header comment on the struct should say that the program keeps these objects, not that it lends them. The comment on the `Show_SelectedDevice_Info` overload about "as a program lends them" should lose that phrase too. The test drops its seven locals, declares one `FamilyObjects families` and sets the serial, channel and interface names through `families.CAN_d`, `families.IfCan_d`, `families.kvCan_d` and `families.sockCan_d`.

The test should pin that reads go through the owned objects. It should set each family's catalogue entry through the struct, then check that `DeviceInterfaceName` reports the expected name for each `Family` case, such as `canusb-LW_00_01` and `ifcan17`. If some path copied the struct or reached a different object, those names would come back wrong.